A match between two routines reports only who won and by how many discs. It says nothing about how deep each side actually read or how much processor time each side spent per move. Because of that, a match cannot tell whether a stronger result just came from more thinking. The match command also cannot give a side a time budget per move or turn ProbCut on or off for one side, as the search command can. I want each player's summary line to include its mean depth and mean time. I want `--ms`, `--probcut` and the related options, each also with a `--black-`/`--white-` form, to be accepted. Impossible values such as `--ms 0`, or ProbCut for a routine that has no table, should be refused as usage errors.

Today `playMatchGame` fills a `GameResult` with only the two disc counts and a `failed` flag. Each side's settings come from a local `sideFrom` that reads the routine, depth, exact and win, and nothing else. Each turn calls `searcher.play` and keeps only the move and value, so everything about how the move was read is dropped. To report depth and time, each turn has to record what the search reached. I would keep a per-colour tally in the result, with moves, processor milliseconds, and a separate count of reads that stopped at a depth rather than reading to the end. Those separate reads carry their own depth sum and time.

Keeping the normal reads apart matters. A move read to the end has no meaningful "depth" in the normal sense, and in the final moves every side reads to the end. Averaging those in would blur the one number that shows whether a time budget reached the fixed depth. So `meanDepth` divides only over normal reads, and `meanMsec` covers all moves. Both must return 0 rather than divide by zero when a side made no such moves. The tally needs an `add` so the command can sum each player's moves across games in which it played either colour. The summary must belong to the player, not the colour, so "first" is always the `--black` options.

The option parsing should move into a shared side-options reader so match and search agree. For the match command, that covers the per-move time with `msPerMove` on `MatchPlayer`, ProbCut, and its knobs. A side that asks for ProbCut but whose data folder has no table should probably be warned once and read in full. A routine that can never have a table, like 狸, is refused instead.

Tests should pin down several things. With a fixed depth of 3, black's depth sum is exactly three times its normal reads. A 2 ms budget capped at depth 3 gives a mean depth between 1 and 3. Each side has some normal reads but fewer than its moves, and total time is at least the normal-read time. At the command level, `--depth 2 --white-depth 3` must print "mean depth 2.00" on the first player's line and "3.00" on the second's. Finally, `--probcut on`, `--white-probcut yes` and `--ms 0` each must throw `UsageError`.